This fuzz-style GPS test builds its registry import text by hand. It repeats the plan key path, the HKEY_CURRENT_USER section header and the flight simulator host section header inline. It also has its own helper for reading stored plan values. Other GPS tests probably need the same strings and the same lookup, so each copy can drift from the key the gauge actually uses. I want this test to take those section strings and the stored-value reader from one shared GPS test place. What it checks and the registry content it writes should stay exactly the same.

Today the test keeps a file-local `plan_key` naming the VRNLGPS Plan0 path under Quorvane Gauges. It also has `stored_plan_value`, which opens that key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. That helper reads a value into a 64-byte buffer, reports its type through a reference, and returns nullopt if the open or the query fails. The fixture that writes the registry file builds its section headers by gluing "[HKEY_CURRENT_USER\\" onto `plan_key` plus "]". It writes the host header, the Flight Simulator 7.0 key under HKEY_LOCAL_MACHINE, as a literal. `expect_plan_readable` then reads ActWp and the Lat/Lon/ID values for each slot through the local helper.

The problem is duplication, not behaviour. The key path and the bracketed headers are facts about the gauge. If another GPS test repeats them, a rename of the key or a typo in one copy makes tests disagree about which key holds the plan. The fix is to include a shared header, `tests/gps/registry_text.h`, that exposes `gps_test::plan_section`, `gps_test::host_section` and `gps_test::stored`. Then this file stops owning any of them.

I could have moved only `plan_key` out and kept building the brackets here. But the text each test needs is the full section line, and centralising the whole header string removes the bracket concatenation. `plan_section` and `host_section` have to be std::string, or some type that works with `+` and string literals. Case 3 begins its expression with `gps_test::plan_section + "\n..."`, so the left operand can't be a plain char array. I'll make sure the header defines them that way, probably as inline const std::string. The shared reader takes `DWORD*` instead of a reference, so the call sites pass `&type`. I need its semantics to match the old helper: nullopt when the open or the query fails, and data trimmed to the returned size. Otherwise the ASSERT_TRUE checks and the size checks would change meaning.

On edge cases, the old buffer is 64 bytes. Any plan value bigger than that made the query fail, and the assertion fired. The checks here expect exactly 8 bytes for coordinates and at most 7 for idents, so a shared reader with the same or a larger buffer won't change any outcome these checks care about. The newline placement also has to stay identical. Case 2 still opens with a newline before the plan section and puts one after it. The host block still starts with "\n" + section + "\n\"Path\"=". This assumes the section strings hold only the bracketed line, with no trailing newline, and that needs confirming in the header.

Beyond this file, the new header and its definitions have to exist. Other GPS tests that carry their own copies of these strings or readers are worth moving over too, though that is separate work. I'll keep `read_file` here, since nothing shared replaces it.

For verification, the existing tests are the pin. The fuzz cases that corrupt or replace the plan section must still produce a readable plan, with ActWp holding 4 bytes and a value of at most 31. Each slot must have 8-byte Lat and Lon values and a REG_SZ ident of at most 7 bytes. A quick check that `plan_section` expands to exactly the header the old code built would catch a mismatched key path early.